When the listener fails with an event-stream body, the bridge keeps the whole raw body and parses it only once the reply ends. That spends memory and a long pass at the end, even though only the head of the body is needed for error details. A reply held back from its first byte, because the AI app was behind, can also end before anyone decided how its body is read. Finally, freed event memory does not wake replies waiting on the shared budget. I want failure streams read as they arrive, every reply classified exactly once, and waiting replies resumed promptly.

Today `onReplyData` decides how a body is read the first time data arrives. A 2xx event stream goes to streaming. Anything that is not an event stream goes through `bodyScan`. A non-2xx event stream sets `scanningBody` false, so `keepBody` appends every byte to `request.body`, after even reserving the announced Content-Length plus one. Only at the end does `handleReply` call `replyMessages(body, isEventStream(reply))` over the whole thing. So a failure's stream sits in memory up to `kyo::apiReplyBodyLimit` and is parsed in one long pass. Reading it as it comes needs no new machinery, because `request.stream`, the `EventStreamParser` that 2xx streams already use, is sitting right there.

My plan is to feed the failure's bytes to `request.stream` inside `keepBody` and return its `feed` result, so a stream that overflows the parser ends as too large. I keep only the head of the raw body, `failureDetailBytes`, which is 1 MiB plus one. The error details come from `smallJsonObject`, which reads no more than that, so anything beyond it is dead weight. In `handleReply` the failure branch then calls `stream.end()`, takes the valid events into `messages`, and resets the parser, instead of re-parsing the body. The reserve for a failure's body goes away. Only the scan path still reserves its text, since the raw body no longer grows to the announced length.

The body-mode decision moves out of `onReplyData` into a helper, `startBody`. It is guarded by `streaming || bodyStarted` so it runs once, and it returns false when Content-Length is past the bound. I need this because of the hold-back path. When `outputBehind()` is true on the first data, `onReplyData` returns before deciding anything, and the reply may finish while held. `handleReply` then has to make the same decision, but only when `httpStatus` is positive. If the length is past the bound, it calls `replyTooLarge(request, nullptr)`, since the reply has already ended. I chose a shared helper over a second inline copy so the two places cannot drift apart.

On the streaming path, `deliverEvents` writes or drops events, which lowers what the reply holds against the budget. Today nothing notices that, so other replies paused for the budget wait longer than they need to. I take `replyHeldBytes` before feeding and compare it after delivery. If the reply is not finished and now holds less, I call `checkBudgetSoon`. When the stream does not fit, I return right after `replyTooLarge` rather than falling through. The output hold in `onReplyData` now passes `forOutput` to `holdBack`, presumably so the new time limit stands still only while the AI app's output is behind.

Along with this, `passOn` drops its linear scan over `awaiting` and the separate `batchIds`. It asks `AwaitedIds` to `take` the id, or to report whether the id `wasSent`. The two "dropped" notes go through `logRepeatedNote` with keys 1 and 2 and a lazily built message, so a flood of stray answers probably costs less. `completeRelayed` iterates `awaiting.remaining()` once and reuses that list for the too-large batch. `rememberListenerRequest` keys on `listenerRequestKey`, a SHA-256 of the id key, so the map's keys stay a fixed size. The lookup in `handleLine` has to use the same key.

Tests should pin down several cases. A non-2xx event stream much larger than the detail bound should still yield all its valid events, and the error details should still come from its head. A stream past the parser's bound should end as too large. A reply held back from its first byte that finishes while held should be classified and answered correctly, and one with an oversized Content-Length should get the too-large error. A second answer to the same id and an answer to an unsent id should each be dropped, and exact id matching should hold across numeric and string forms, which the `AwaitedIds` test covers.